Across the app, "look up a localised string, then fill its %@ marks" is written out by hand each time as LH::withValues(platform::LocalizedString(key), …). The smart screen even keeps its own private helper for this. I want one shared way to do it, so every screen formats localised text the same way and none keeps its own copy.

In the device list, offlineMessage builds the offline text by fetching "notOnlinedev_named" through platform::LocalizedString and passing it to LH::withValues together with the device's title. The table cell does the same with "socket_online_status_stale", wrapping the online word. Other files do the same: withCode in the error text, and the smart screen through an anonymous-namespace withValues(key, values). That private helper has the same name as LH::withValues but takes a key instead of a format, which is easy to misread.

I'll add LH::localizedWithValues(key, values) beside withValues. It does only the lookup and then calls withValues, and I'll declare it in the same header. Then I'll switch both call sites here, the error text, and the smart screen, and drop the smart screen's private helper. The helper needs platform/Bundle.h where it is defined. Behaviour must not change: a test should check that it gives exactly withValues(LocalizedString(key), values), including leaving extra %@ marks in place when there are fewer values than marks.